On Linux the app's menu is stored but never appears anywhere, so a user has no tray entry to reopen Quorvia or reach its actions. The About box is also a bare message dialog. When the desktop has a status area, the app should show a tray icon that carries the menu and reopens the app when clicked. It should also show a proper About panel. The island should offer the same menu when right-clicked.

Today LinuxApplicationShell::setMainMenu only copies the items into menu_, and nothing reads them back. orderFrontStandardAboutPanel pops a static QMessageBox::about containing the version string. I want to build a QtStatusIcon from menu_ each time the menu is set. I reset the old icon first, so a second call does not leave a stale tray entry, and I skip creation when the desktop lacks a status area. A click on the icon should call onReopen, the same as a second launch does. Rather than calling QtStatusIcon::isAvailable directly, I keep it in a std::function member, hasStatusArea, that defaults to it, so tests can pretend a tray exists. A null or false hook must simply leave no icon.

The About panel becomes an owned AboutPanel that I create lazily and present again on later calls. To keep the header light, both types are only forward-declared here. The island's context menu needs the items back, so ApplicationShell gains mainMenu(), which the test double also has to implement. Tests should check that an icon exists only when hasStatusArea returns true, that re-setting the menu replaces the icon, and that a click reaches onReopen.